The service knows nothing about the Velbus modules on the bus. Operators want it to keep a table of the modules it sees, and to be able to ask the bus itself what modules it holds. They want to see, on the web monitor and in the metrics, which modules have gone quiet. The quiet threshold and the place the table persists should be configurable from the command line.

Today ServiceOptions holds settings such as the bind address, the listeners, the web monitor address and port, and help and version. It has no setting for module tracking. The header declares only configuredPort as a text parser, so I need a parser for durations. I am adding a scan flag, silentAfterSeconds defaulting to 24 * 3600, and an optional stateDir. The service falls back to $STATE_DIRECTORY when stateDir is not given. durationSeconds accepts a bare number or one taking an s, m, h or d suffix, and caps the result at about ten years. Zero stays valid and means no module is ever silent.

I am parsing into seconds rather than reusing configuredPort's rules, because durations need units and not hex. A test should pin down several inputs. "90", "30m" and "7d" should be accepted. An empty string, a lone suffix, more than nine digits, non-digits and anything past the cap should be rejected. Both `--silent-after 0` and `--state-dir` with an empty value need cases too. The usage text has to list the new options.